Something painted on a tab page, such as a code row's background, can't currently match the page it sits on. Styles often paint tab pages in a different shade from the window. Such items should blend with the page's real colour under whatever style is in use.

Today the header's only colour helpers are built on the palette: contrast_ratio and quiet_text_colour, which picks a readable secondary text colour. Neither knows what the style actually paints inside a QTabWidget. Many styles fill the tab frame with something other than QPalette::Window, so a widget that fills itself with the palette's Window colour shows as a visible patch on a tab page. The palette can't answer this. Only the style knows, so I'll ask it. I'll render PE_FrameTabWidget, with an option initialised from the real tab widget, into a small offscreen image. The image is pre-filled with the window colour in case the style leaves the frame unpainted. Then I read back the centre pixel, which is where a page's contents stand. The frame edge would give the border colour instead, and guessing per style would break on the next theme.

In the header I'll forward-declare QTabWidget and take the widget by const reference. The implementation file will need QImage, QPainter, QStyle and the tab option headers. A test should check that the returned colour equals what a rendered page actually shows behind its contents, and that it falls back sensibly under a style that leaves the frame unpainted.